While the page is visible, the wait for the next animation frame can still end on its timer instead of the frame. When a frame arrives later than the given interval, the program resumes before the pass has run. On a visible page it should wait for the frame alone. The timer should apply only to hidden pages, including one that becomes hidden during the wait.

Right now qz_web_next_frame always starts a setTimeout for `ms` and also pushes a waiter onto QZWeb.frameWaiters that clears the timer and resolves. On a visible page the two race. Any frame that takes longer than `ms` lets the timeout win, so the program resumes without its pass having run. The timer exists only because a hidden page gets no frames, so I want to arm it only when document.hidden is true at the moment the wait starts.

The case this leaves open is a page that becomes hidden after the wait has begun. No timer was armed, and no more frames will come. I plan to handle that in the frame callback code in display/web/web_canvas.js, which needs to resolve the pending frameWaiters when the page goes hidden. I'm keeping this function simple rather than listening for visibility changes inside every wait.

I'm dropping the clearTimeout. On a hidden page, the timer and a later flush of frameWaiters may both call the same resolve, and a second resolve does nothing. The stale entry left in frameWaiters is also harmless.

Tests should check three things:
- A visible page with slow frames does not resume early.
- A hidden page resumes after `ms`.
- Hiding the page during a wait resumes the program.